The MQTT output decides a value's Home Assistant unit and device class from a table of its own, keyed on child type names and key patterns. It drifts whenever a child adds or renames a key. Each child should say what its own keys measure, and the host should carry that description alongside the child's values so discovery can use it.

Today the MQTT output matches a child's type string and a key against hard-coded patterns such as "channel_*_a" for psma-ac, and "*_alert" for any type, to get a unit and a device class. The children already answer control codes through DeviceIoControl, and the shared code is gaining a kIoValueClasses answer in plugin/io_codes.h. The host should ask each child once, keep what it says, and hand it on with every ValuesEvent. Putting that table in the host instead would repeat the drift problem.

In this header I include plugin/io_codes.h and add a ChildDescription holding the child's classes. It has ClassOf, which delegates to psma::ClassOfKey, and UnitOf, which returns psma::ValueUnit or "" when the key is unknown. ValuesEvent gets a shared_ptr<const ChildDescription> that stays null when no description was asked for, so consumers must null-check it. The MQTT output does that and skips kState values. The code that asks the child and fills the pointer still needs doing. Tests should pin that every served key has its class, that a similar-looking key like "channel_0_ab" has none, and that a null description yields no unit.